The traffic file dialog mangles file names that contain non-ASCII characters: a name like "Traffic_Münchën" is shown byte by byte instead of in the system's encoding. Its buttons also cannot be driven from the keyboard. Tabbing to Delete, Show or Ok and pressing Enter does nothing, and the captions have no Alt shortcuts. File names should read correctly, and the dialog should be usable without a mouse.

Today the Trafficbgl constructor builds a CheckList for the bgl files with default settings. The list treats every entry as the simulator's single-byte Windows text, so the UTF-8 bytes of a file name come out as mojibake. These entries are names of files on disk, not simulator text, so the list has to be told they are file names and decode them in the locale's encoding. The check list is gaining a per-list setting for what its entries are. I'll set it on liste_bgl_ right after construction, and leave the default alone so other lists of simulator text keep working.

For the keyboard, the QPushButtons only react to Space when focused. In a plain QWidget window, Return and keypad Enter don't press them. Rather than adding key handling just for this dialog, I'll call platform::press_focused_button_on_enter(this) from the shared Qt interaction header, so other windows can behave the same way. I'll also mark the captions with & to give them Alt mnemonics. The layout test compares captions, so it must drop the ampersand before comparing. New tests should cover two things. A name with UTF-8 umlauts must show decoded in the list model. Return on a focused Delete must remove the current entry, and keypad Enter on Ok must close the dialog.